The helper that writes a QML root document into the runner's private temp folder and returns its file URL lives as a free function inside one test file. Other program tests, such as upcoming firmware-upgrade ones, need it too. It should be shared through the test runner itself.

Today the test file defines a free `writeRootDocument(runner, name, text)`. It builds a path from `runner.tempDir()`, writes the bytes, and returns `QUrl::fromLocalFile(path).toString()`, or an empty string when the file cannot be opened. Its callers pass that URL as VELORAN_ROOT_URL. Because it only uses the runner's temp folder, it belongs on `ProgramRunner` as a const member. Any test that builds a runner can then use it without copying it. Keeping it as a free function in a shared header would work, but it would still need the runner passed in. A member reads more naturally at call sites, as in `runner.writeRootDocument("Writer.qml", ...)`.

I move the body unchanged, including the empty-string return on open failure, into the runner's source file. That file needs `QUrl` included. I declare the member in the header with a short comment and update both existing call sites. Behaviour must stay the same. The existing settings-persistence test and the broken-document test should keep passing, and that covers it.